When another process commits to a shared bag, every process holding the lock throws away its whole page cache and re-reads the header and file size, even if only a few pages changed. That costs a lot with many readers. Only the pages another process actually rewrote should be forgotten, keeping the guarantee that no stale page is ever served.

Today, on taking the byte lock at kBagLockOffset, the CdxFile compares the bag header's change counter (bytes 8-11) with the value it last saw. On any difference it drops every cached page and re-reads the header and file size. Every commit bumps the counter before its first page write and again after its last one. That is correct but crude: a single-page commit by one process empties all the others' caches. The fix is to have each shared commit also record in the header a change log of the pages it overwrote. A reader whose last-seen counter is still covered by that log then forgets only the listed pages. If the log cannot name every page written since (it has wrapped or overflowed, or the gap is too wide), the reader falls back to the full flush and the header and size re-read. I would also write the header words through a shared mapping of its page, so readers see the counter and log without a separate read.

Edge cases: the counter wrapping, a reader many commits behind, and a commit that grows the file, which probably still needs the size re-read. The commit path in cdx_file.cpp has to write the log, and the header comment needs updating to match. Tests should pin that an untouched cached page survives another process's commit, that a rewritten page is re-read, and that an overflowed log triggers the full flush.